Recording to WavPack through the external encoder has no command-line coverage. Add test cases that pin the wavpack command line for the default (lossless, high, MD5), the lossless normal mode, and a lossy bitrate preset. That way, regressions in how these options are turned into flags get caught.

The ExternalEncoders CommandLines test already checks a table of cases, each pairing an encoder factory with the expected program name and argument template, such as the ffmpeg TTA entry. WavPack needs the same treatment. WvRecordEncoder takes a flags word and a bitrate, and the argument template it builds probably depends on bits for lossless mode, the high setting and MD5. I add three entries rather than one, because each covers a different branch. 0x822 with bitrate 0 should give "-h -m -q -i -y - -o %s". 0x802 should drop "-h" and leave a leading blank in the template. 0x4 with 192 should give "-b192" and no "-m".

The leading space in the normal case looks odd, but I'm pinning it as the template's current output. I'm not changing the builder here. The two trailing booleans follow what the other entries use, so they need a quick look to confirm what they mean for wavpack. I also need to check that the test file already has access to WvRecordEncoder.